Large scans over SQLite-backed tables are slow. Every column value on every row is read by building a Variant, and each read also goes through the connection's locking, which the table does not need because it uses its connection from one thread at a time. Callers that only want a number or a piece of text per value pay for both costs on millions of values. I want a way to read the current row's value as a plain integer, double or text. It should keep the same conversions, NULL handling and bad-value errors as the normal value read, and fall back cleanly for engines or field types that cannot do it.

Today every field read on a table goes through `GetFieldValue`, which returns a Variant. For a scan that sums or hashes columns, that means one Variant construction and teardown per value on top of the SQLite column calls. The connection is also opened with `SQLITE_OPEN_READONLY` alone, so SQLite probably runs its per-connection mutex. Each `sqlite3_column_*` call would then lock and unlock, even though one table owns its connection and uses it from one thread. Opening with `SQLITE_OPEN_NOMUTEX` as well removes that cost. I still need to check that no table is shared across threads.

For the Variant cost I'm adding a virtual read on the dataset that fills a small struct: a kind (null, int, double or text) plus the value. The base dataset returns false, and the field-level wrapper handles the closed-dataset check and Eof, so any engine without the fast read falls back to `Value()`. I prefer this to typed accessors per field type or a reusable cached Variant. It gives one entry point, and it keeps the rules of the Variant path, with no second set of rules that could drift from them. The in-memory dataset gets its own implementation alongside.

In the table I'll reuse the helpers the Variant path already uses: `ColumnDouble`, `ColumnDate`, `ColumnInt64` and `ColumnText`. When a helper refuses a value, the read ends in `RaiseBadValue`, so the message is the same as today. That function has to be `[[noreturn]]`, or the compiler will warn about falling off the end of a bool function, and I should check that it is. Types outside the supported set return false before any column is touched, so those fields keep using the Variant path.

There are several edge cases. SQLite NULL storage gives the null kind for every supported type. Date and time fields give the date number, truncated with `DateOf` for ftDate and reduced with `TimeOf` for ftTime, to match `Value()`. Text fields stored as BLOB are returned as raw bytes from `sqlite3_column_blob` and `sqlite3_column_bytes`, not through the text conversion. The text view is only valid until the statement steps or closes, and the header comment must say so. Integer fields get the same range checks as the Variant path: ftSmallint must fit int16, ftWord must be 0 to UINT16_MAX, ftLargeint accepts anything, and the other integer types must fit int32. A value outside the range raises.

Tests should check that, for every supported type, the plain read agrees with `Value()` on ordinary values, on NULLs, on dates and times, and on text stored as BLOB. They should check that out-of-range integers and unconvertible values raise the same error as `Value()`. They should check that an unsupported field type returns false, and that reading at Eof gives null while reading on a closed dataset raises.